The QLTEX wrapper class can hash, MAC and produce random bytes, but it offers no way to produce a CMS SignedData from a certificate, its encrypted private key and that key's password. It also cannot decrypt a block-cipher ciphertext and strip its PKCS#7 padding. Callers who need either must drive the toolkit by hand and manage the context, key object and buffers themselves. Both operations are wanted in the same style as the existing wrappers. Empty signing inputs should be refused with -1063. Results should be handed back through the usual out-pointers, and decrypted plaintext should not be left behind when the caller does not take it.

Each existing QLTEX wrapper, such as GetRandom, opens a Context, returns its rc if that is non-zero, and then makes one toolkit call. I will follow that pattern for both new operations so that callers see the same context and error behaviour. For signing, QLT_CMS_SignedData takes non-const pointers, so I cast away const at the call. I take the algorithm and type codes as plain ints and pass them through unchanged rather than inventing an enum. For decryption, QLT_CRYPT_SetSymmetricKey takes a padding code, and 24 selects PKCS#7. I will note that in a comment, because the number alone says nothing.

For the signed data, the four inputs are checked for emptiness before any context is opened, and kEmpty comes back (the header documents it as -1063). The toolkit reports the length as an unsigned int, but the caller receives an int. So a success whose length is above 0x7FFFFFFF becomes rc 1001, and the buffer is released just as on any other failure. When the caller passes no out pointer, the buffer is freed rather than leaked; outLen is still filled. For decryption, the key object is destroyed on every path, including when setting the key fails and keyObject is still null. Whether QLT_CRYPT_DestroyKey accepts a null object still needs a look. If the plaintext is not handed out, because out is null or decryption failed, any non-empty buffer is wiped with RelayWipe before QLT_API_Free. BlockDecrypt does no emptiness check of its own, so empty data is left to the toolkit.

The header needs both declarations, with comments on what each returns and how the plaintext is freed. Tests should cover several cases. Each empty signing input should give -1063. Decrypting a known PKCS#7-padded ciphertext should return the expected plaintext and length. A null out pointer should still succeed, fill outLen and not leak. A bad key should return the toolkit's error and leave out unset.